The control-access helpers for the debug tools (readUndoItems, readSectionDump, readOptions, writeOptions) are declared in the global namespace. The rest of the code is moving into per-layer namespaces. These helpers should live in the tools layer's namespace and refer to document types by their qualified names, so names stay organised and don't collide.

Right now the header forward-declares a global Document and declares four free functions that take and return the global Document and EditorOptions. The document layer is moving into kavro::document, so a bare global forward declaration of Document would name a different, incomplete type and would no longer match. I'll forward-declare Document inside kavro::document and wrap the four declarations in kavro::tools. Inside that namespace the document types need the document:: qualifier. UndoItemInfo keeps its unqualified name, which probably means undo_report.h moves into kavro::tools as well. That still needs a look.

The source file has to open the same namespace so its definitions match these declarations. Callers such as the debug window must also be inside kavro::tools or qualify the names. A qualified call like qt::cp1251ToQString there suggests it is. Behaviour is unchanged, so the real test is that everything compiles and links. It is also worth running a debug window smoke check that the undo list, section dump and options still read and write correctly.